The tasks module still pulls its helpers in through the broad catch-all support headers and the general PDB header. It should depend only on the narrower headers for what it actually uses. That keeps its dependencies clear and rebuilds smaller, and it matches the split support code.

Right now this file includes driver/option.hpp, structure/pdb.hpp, support/cii.hpp and support/utility.hpp. The support code is being split into focused headers, and another source file already moves from cii and utility to support/error.hpp and support/log.hpp. The tasks file probably uses error reporting, logging, settings lookup, PDB writing and the molecule structure. So it should include support/error.hpp, support/log.hpp, support/settings.hpp, structure/pdb_output.hpp and structure/struct_mol.hpp. I would rather name exactly those than keep the umbrella headers, because the umbrellas hide real dependencies. I am dropping driver/option.hpp on the guess that whatever it gave is now in settings.

The risk is a symbol that came in only transitively through the old headers, such as some helper that lived in utility.hpp or an option type. I still need to check every identifier in the file against the new headers. The main test is that the file compiles on its own. The task sub-command and the one-shot tasks should also behave the same as before, including their log and error output.